Going to the file (F10) on a locate hit sends the panel to the wrong place. The hit's Title already holds the whole path, so it gets glued onto its Folder. Opening such a hit also fails because it has no URL. Both should work for locate hits just as they do for index hits.

Today GoToLine always builds the target as hit->Folder + hit->Title. It first skips headers, missing lines and empty titles. For an index hit that is right, because Title is the bare name inside Folder. A locate hit is different: its Title is the absolute path, so the concatenation doubles the folder. OpenHit has a related gap. It passes Hit.UrlW to the shell, and a locate hit has an empty URL but a filled Path. For GoToLine I'll use Title on its own when it starts with '/', and otherwise keep Folder + Title. The empty-title guard already runs first, so calling front() is safe. I'm keying on the Title's shape rather than adding a hit-kind flag, because the shape is the distinguishing fact here. In OpenHit I'll fall back to Path when UrlW is empty, and return if both are empty. The header comments need to be updated to describe both rules.

The GoToLine test should add a fourth chain entry whose Folder is "/srv/" and whose Title is "/srv/whole path.md". Line 4 then becomes the out-of-range probe. Going to line 3 must post a setpos macro for "whole path.md", though a doubled folder would give that same name, so the macro alone does not show the folder was not doubled.